Every caller of the DBCS string helpers (DbcsCopy, DbcsRemoveTrailingBackslash) has to pass a lead-byte predicate, and the ANSI one exists only on Windows. Callers should not have to choose a predicate. The helpers should use one shared lead-byte check that works on every platform.

Today DbcsFitLength, DbcsCopy and DbcsRemoveTrailingBackslash each take a LeadBytePredicate. Callers such as CUserFaceRes::LoadFaces, GetFaceFileName and CGameRankManager::LoadRanks all pass &IsAnsiLeadByte. That function wraps IsDBCSLeadByte and is compiled only under _WIN32, so these callers depend on a Windows-only symbol. There is also an IsGbkLeadByte with a hard-coded 0x81–0xFE range. I plan to drop the predicate parameter and have the helpers call afx_mbcs::IsLeadByte through a file-local wrapper. Keeping the parameter and adding a portable default would leave every caller still free to pick one. Dropping it means any call site I miss fails to compile, which is what I want.

The header declarations need to change as well, and I still need to check for other users of IsGbkLeadByte or IsAnsiLeadByte. The walking logic stays the same. A lead byte at the very end with no trail byte counts as one byte, and a pair is never split when the buffer is truncated. Tests should cover a lead byte with no trail byte, a truncation boundary that falls mid-pair, and a trail byte equal to '\\', which must not be removed.